The list of which codes have pictures, and which of those come in several numbered looks, is written out separately in the board drawing code and again in the end-to-end board reader, along with its own picture names. The reader also repeats the square-shade and twips-to-pixel rules. These copies can drift apart. I want one shared description of the pictures that the game and its tests both use.

Right now 描画_絵 walks a private 絵の表 of codes and quietly draws nothing for a code that is not listed. A separate 番号付き helper decides that the empty square and the pieces from W_PORN through B_PORN use the caller's 絵番号, while tiles and the banner always use look 0. The e2e BoardReader keeps a second, sparse 22-slot kNames array that names the same numbered codes so it can load res/pictures/NAME_n.png. It also carries its own shade rule and its own twips-to-pixel rounding. Nothing ties these copies together, so adding a picture or renumbering a code means editing several places and hoping they stay in step.

I'll move the table into the model as entries carrying the code, a 番号付き flag and the file name. I'll add a lookup, 絵_コードから, that returns nothing for unknown codes, so drawing keeps its draw-nothing behaviour without the linear loop. The reader then iterates 絵の表, keeping only 番号付き entries, which matches the codes kNames named. It switches to 桝の色 and twips_to_pixels, which still need checking against the old modulo and halves-up rounding. Tests should pin three things: numbered codes draw with the given look, unnumbered codes draw with look 0, and unknown codes draw nothing. The reader should still load every numbered picture.